Printing inline text gets slow on long, ordinary prose. Every space in a text run splits the work into small pieces: the run before it is appended on its own, then the space, then the next run. That is a lot of small string growth for something that is mostly copied through unchanged. Laying the text out without wrapping also still walks every recorded break point on each line, only to skip them all. I want text with many spaces to be printed and laid out faster, with exactly the same output, literal ranges and break points as today.

Today `appendText` scans the text and skips characters that `needsLook` marks as uninteresting. A space is interesting, so it falls into the branch it shares with '\n' and '\r'. That branch calls `appendLiterals` for the run since `runStart`, records `printed.size()` in `breakable` unless `unbreakable`, and appends a single " ". Every word therefore costs two appends to `printed` and possibly a new `literals` entry. Spaces are never part of a literal range, so ranges already split at each space. None of that needs to happen as the scan goes. A space is printed as itself, and the runs on either side of it are printed as they are.

I plan to defer the copying. While the scan sees only spaces and plain characters, I keep a `copied` offset into the text. From it I can work out where any text offset will land in `printed`: `printed.size()` plus the distance from `copied`. At a space I note the literal range from `runStart` to the space in those future coordinates, push the space's future position into `breakable`, and move `runStart` past it. The actual copy waits until something else must be printed: a line-break reference, an encoded '\n' or '\r', an escaped character, or the end of the text. At that point I append the deferred span from `copied` to `runStart` in one go, then the literal run up to the current character, and set `copied` along with `runStart`.

This means splitting the range bookkeeping out of `appendLiterals` into a helper that takes explicit start and end positions, `noteLiterals`, declared in the header. `appendLiterals` keeps its behaviour by calling it with the current size of `printed`. The merge rule stays the same: a range extends the previous one only when it starts where that one ends. Because a space always lies between two noted ranges, the ranges still do not merge across spaces, which matches what happens now. An empty range is still dropped.

I move the space check ahead of the line-break handling so a space goes straight to the deferred path. It resets `dotsInARow` as it did before. I believe the line-break logic only ever applies to '\n' and '\r', so skipping it for spaces should change nothing, but I want to confirm that. The subtle part is ordering. `printedAt` depends on nothing being appended to `printed` between two copies, so every path that prints must call the copy first. The paths that print are the line-break reference, the '\n'/'\r' case and the escape case. Two edge cases need care. With an empty text, the final copy prints nothing. With a trailing space, the deferred span is flushed and the trailing literal run is empty.

In `layOut` the loop over `breakable` already does nothing useful when `layout.wrapping` is false, because every entry hits `continue`. I put the wrapping check into the loop condition so the loop does not run at all. `nextBreakable` then stops advancing past entries that fall before the line end. I need to check that a stale index cannot matter: the skip loop that advances it past `lineStart` still runs on each line, so it should catch up.

Tests should compare the full output for texts with runs of spaces, leading and trailing spaces, and spaces next to escapes, '\n', '\r' and line-break references. They should also check the `breakable` positions and the effect of `unbreakable`. Literal ranges should stay split at spaces, which is probably visible through how backslashes are placed. Laying out with wrapping off should produce the same text as before.